When a drive cannot be reached on Linux, the failure is silent. No message says that the sg driver is not loaded, or that opening the generic node was denied. Users have no way to tell why no drive shows up or why commands fail. The Linux platform should report these problems once, in plain words, by default to standard error, with a way for the embedder to redirect the messages. It should also let the caller choose whether a denied generic node may be replaced by its block device.

Right now `CreateLinuxPlatform` builds a `LinuxPlatform` with only the sysfs layout, the optional drive map and the device I/O. The pass-through service and the ASPI manager are built from the kernel and those same things (the ASPI manager without the drive map), so they have nowhere to send a diagnostic. In the ASPI manager, for example, a missing sg driver and a wrong library name fold into the same silent `kErrorModNotFound`. I plan to give both services a diagnostic sink. The platform gets it from the options. When `options.diagnostics` is empty it falls back to `StandardErrorSink()`, so messages appear by default, and tests can pass a lambda that collects lines. Each service constructor takes the sink, and the services call `report_.Once` so that a repeated failure is reported only once.

Falling back from a denied generic node to the block node should be a choice that the platform exposes, not a fixed behaviour. Firmware commands do not travel through the block device, so the caller has to be able to refuse it. I add a `SetBlockNodeFallback` override on the platform that sets the flag on both services, so pass-through and ASPI stay in agreement. The header for `Platform` and the options struct probably need the matching virtual function and the `diagnostics` field. Tests should pin down three things: the sg-missing message, the denied-open message that names the block node, and whether the block node is used depending on the flag.